The boundary-reading code is wrapped inconsistently. Some signatures and expressions break early, well short of the line width used elsewhere, while others run past it. Bring the formatting into line with the project's width so diffs and reviews stay clean, with no change in behaviour.

The definition of bound_read_multi_wse_vel wraps its parameters after GridGeometry, leaving BoundHead on the second line. The neighbouring bound_read_multi_wse packs its first line further. The declaration in the header has the same early break. Nothing is wrong functionally. The layout simply does not match what the formatter produces at the width the rest of the code fills, which is probably 100 columns, judging by the lines around it. I will reflow the definition so const BoundHead& h sits on the first line and the remaining parameters fill two more lines. I will keep the declaration in step with it so the two still read alike.

The same reflow applies to the other boundary files. That covers who(), check_series and the bound_read_wse_series call, which are under-filled, and the smooth_rows and bound_copy_ghost lines, which run too long. Only whitespace and line breaks change: no tokens, types or parameter order. The existing build and tests should pass unchanged, and a formatter check is the useful guard here.